The Xvfb start-up test waits for either the Settings window to appear or the program to exit. If the program dies early, the test does not notice promptly and only times out. When the Settings window is missing, the failure message gives no exit code. The test should notice an early exit quickly and report how the program ended.

The wait loop in this test polls WindowNamed for the "Settings" window and also checks link_.state() against QProcess::NotRunning. The state check is meant to end the wait early when the child exits. But no event loop runs inside WaitFor, so QProcess never processes the child's termination and the state probably stays Running until the full timeout. I want the process to refresh its state on every poll without blocking. Calling link_.waitForFinished(0) does that: it processes pending process events and returns immediately. Spinning an event loop inside the lambda would also work, but it is heavier and could dispatch unrelated events. I will add a short comment explaining why the zero-timeout wait is there.

When the window never appears, the assertion message currently shows only stderr. Adding link_.exitCode() shows the code the program exited with, though without exitStatus() it does not tell a crash apart from a clean early exit. One caveat: exitCode is only meaningful once the process has finished, so if the wait times out while the program is still running, the code shown may be stale or zero. The test still has to pin down the same things: the Settings window appears, the main window exists, and the two centres are within a Manhattan distance of 2.